Date handling is split across several separate DateTime types: the server client, the store, and common code. Callers keep converting between them, and the station has two separate sources of "today". The code should share one common date/time type and one clock.

This test for paper-ticket deposit confirmation builds the date for `client.Produce` with `issue::ConvertDateTime<server::DateTime>(clock.Today())`. The only reason it includes `issue/texts.h` is that conversion. Elsewhere, the station converts `store::DateTime` to `common::DateTime` for `SetValidFrom`. It also feeds the SOAP client a today source wrapped in the same conversion, while still keeping a separate `env_.today`. With the client, the store and the issue page all moving to `common::DateTime` and a clock reference, the conversions become unnecessary.

Here I can pass `clock.Today()` straight into `Produce` and drop the include. The arguments stay exactly the same: quantities, price 719, names, 311, carrier 12 and "0". This test should still confirm that a paper ticket deposit confirmation reports status seven. The dates should also still line up with the test's own clock. That holds as long as the client's date argument now takes `common::DateTime` directly, which I still need to confirm.